A kill while an update is being rolled back can leave the installation half old and half new, and the next start then reports it as finished. Today the journal records only that a switch towards the new files is under way. Undoing deletes or overwrites the new files, and clearing the work folder removes the copies before the journal. I want every roll-back to survive a kill at any moment, just as the forward switch does, and to be resumed in its own direction. The reason for the roll-back should still be reported after a restart. Journals written by the current version must still be recovered.

Today the journal has two phases. "switching" means files may be moving towards the new ones. "switched" means they are all in place and only cleanup is left. When `recover` meets "switching", it runs `redo` and, on failure, `roll_back`, which calls `undo`. Nothing records that an undoing has started, so a kill during `undo` leaves a journal that still says "switching", and the next recovery tries to go forward. It can't, because `undo` destroys the new copies. For a file the target had, it renames the kept copy over the new file in its place. For a file the target lacked, it deletes the new file once the staged copy is gone. After that, `redo` finds files with no staged copy and probably treats them as switched, even though some are old again.

Clearing the work folder has the same fault from the other side. `clear_work_folder` removes staging/ and backup/ before the journal. A kill between those steps leaves a journal whose copies are gone. After a completed undo that journal still says "switching", so the next recovery would judge the old files to be the new ones.

My fix is to make each file's state readable from where its copies sit, and to make both directions single renames over the same states. With a staged copy and no kept copy, the file is not switched. With both copies, it is between the two renames. With a kept copy and no staged copy, it is switched. `undo` becomes the mirror of `redo`. A new file goes back to staging/, after creating its parent folders, and the kept file goes into its place. A file the target had that has no kept copy never left its place and is skipped. Folders the switch made still go only when empty. Because nothing is ever deleted, either direction can resume from any state.

The journal then needs a third phase, "undoing", written by `roll_back` before it calls `undo`. It also needs a reason field, so that a recovery that finishes an undoing can fill `why` with the original failure. `roll_back` therefore takes the reason, and the header and its callers must change with it. If writing the undoing journal fails, I still undo. A kill then leaves each file in one of the three states under a "switching" journal, and recovery finishes forward, which is whole too. "switched" is no longer needed: `commit` just clears, and `clear_work_folder` removes the journal first, so a missing journal means the target is wholly old or wholly new. I bump the magic to version 2 and still read version 1, which has no reason field and allows "switched" only there. A version-2 journal may not say "switched", and a version-1 journal may not say "undoing".

`recover` now moves the plan into `plan_` and branches on the phase. "switched" goes straight to `commit`. "undoing" runs `undo`, clears the work folder and returns rolled_back. "switching" runs `redo` and `delete_archive`, or on an exception calls `roll_back(e.what())`. If `undo` throws, the journal stays for the next recovery, as the header says.

Tests should cover each point of a kill. A kill during `undo`, followed by recovery, should give the old installation whole, report rolled_back and put the recorded reason in `why`. A kill with the undoing journal unwritten should recover forward to the new installation whole. A kill inside `clear_work_folder` should leave either no journal or one with all its copies. A version-1 journal in either phase should still be accepted, and a mismatched magic and phase should be rejected as damaged.